Our UTF-8 helpers can check, repair and append text, but they cannot turn text into UTF-16. The upcoming whole-dictionary features, such as speech, probably need UTF-16 input. Supplementary-plane characters must become surrogate pairs, and malformed input must be reported instead of silently passed through.

The module already steps through text with nextCodePoint, which is what isValidUtf8 and replaceInvalidUtf8 build on. So the conversion should reuse that decoder rather than hand-decode bytes again. The work is a loop that reads a code point and appends it to a std::u16string. Values below 0x10000 go in as one unit. Anything above is split into 0xD800 plus the high ten bits of cp minus 0x10000, followed by 0xDC00 plus the low ten bits. I'll return bool and fill an out-parameter, clearing it first. On the first malformed sequence I stop and return false, leaving out with the text converted so far. That is what the header comment promises. It is more useful to callers than an empty string, and cheaper than replacing bad bytes.

A test should cover an ASCII letter, a BMP ideograph, and U+20000 becoming a pair. It should also check that "a\xFF" "b" fails with out holding only "a". Splitting the literal keeps \xFF from swallowing the b.